The IndexedYuvTest case for eight-bit pictures of even size fails on Windows. The FFmpeg build there lacks the WebM muxer and the VP9 encoder, so the VP9/WebM cases abort the test. I want the test to cover whatever the installed FFmpeg provides, so it passes on Windows while the H.264 cases still run.

The test loops over a table of cases. Each case has a muxer name, an encoder name and dimensions. For every case it immediately asserts that avformat_alloc_output_context2 succeeds for c.muxer. On the Windows FFmpeg build there is no WebM container and no VP9 encoder, so that ASSERT_GE fails. Any later encoder lookup would fail too. The whole test is then marked as failed, even though the H.264 cases would pass.

I'll probe at the top of the loop body. If av_guess_format returns null for the muxer, or avcodec_find_encoder_by_name returns null for the encoder, I skip the case with continue. I'll also add a short comment naming the Windows cause. I'm not using a platform #ifdef, because probing for the capability also handles other trimmed FFmpeg builds and keeps every case in the table. It stays inside the SCOPED_TRACE, so traces remain accurate. One risk is that every case could be skipped on some build, and then the test would pass vacuously. That is probably acceptable here, because the H.264 side is expected to be present.